The effect layers' upper pass (layer 15) is always drawn inside the frame step's layer pass. That happens before modes print, so the message and choice modes cannot put their own parts between the lower layers and layer 15. Those modes should be able to draw the upper layer over their parts themselves. During their fades, and for every other mode, the current ordering should stay as it is.

Right now RunEffectLayers advances, updates and finishes the layers. It draws pass 0 only when drawAll is set or the frame is a full redraw, and then it always calls DrawLayers(1, 1). FrameStep calls it with layerFrames_ and false, then runs AfterEffectLayers and PrintModes. So layer 15 always goes down before any mode prints, and a mode whose windows belong between the passes ends up covering it. I'll add a drawUpper argument and move the upper pass into DrawUpperEffectLayer, which the modes can call at the right point in their own drawing. DrawEffectLayers passes true for both flags, so its behaviour stays the same.

I'll also pull the effects section of FrameStep into ComposeEffectLayers. It looks up the current mode, and if that mode reports DrawsUpperLayer and its GetFadePhase is 0, it skips the upper pass. The fade check matters: while a message mode is fading, it probably isn't drawing its parts, and without the check layer 15 would disappear for those frames. The modes still need the overrides and the calls to DrawUpperEffectLayer, which I need to check. A test should pin down three cases: layer 15 is drawn once per frame for a mode that doesn't opt in, it is skipped for an opted-in mode outside its fade, and it is drawn by the frame step during that mode's fade.